When the device unplugs or restarts in the middle of an upload's data, the upload simply fails. The device is left without the file, or with only part of it, and the user must notice and upload again by hand. If the device comes back within the reopen window, the tool should redo the upload from the start on the returned device so the whole file arrives.

Today the sim fault test unplugs the device after 2000 bytes of a 6000-byte upload and then expects no file at the path, with a digest that fails. The app-flow test plugs the device back by hand and expects the digest to differ from the local MD5. Both tests pin the old behaviour, where a cut-off upload is simply lost. The device forgets the announced file when it restarts, so resuming mid-stream is not possible. The only sound recovery is to announce the file again and send it whole once the device is back. Continuing the byte stream would risk file content reaching the device as command lines.

I am rewriting this test to wait for a plug count of 2 and then expect the full 6000 'p' bytes at /WEB/python/big.py. The old claim that the plug count is at least 1 right after the upload goes away. The rest of the test stays as it is: the fault is used up, so the next upload still goes through. The other suites get matching changes, covering the case where the device stays away longer than the window and the link ends up lost.